Between two runs, the replay matches the station's lines only by what they say. When identical lines recur, each gets the reply of the first recorded one, not the next in order. A release that repeats the last run's readiness check is reported as a departure, and any line after the recording's end is too. Replay should follow the recorded order where the station keeps it and fall back to matching by content otherwise, so that real departures are the only ones reported.

Today `OnBytes` handles a between-runs unit by scanning from the start of that block of between lines up to `z`, the first unit of the next step, and taking the first unit whose bytes match. With duplicate lines, that first match always wins, even when the cursor `next_` already points at the right one. Before any of that, once `next_` reaches `units_.size()`, every line is a departure. Also, the readiness check that a release repeats belongs to the run heard last, which can lie outside the block around the cursor, so it is never found there. I plan to try three things in turn: `units_[next_]` in order, advancing `next_`; then the next step's first line, as now; then a content search in a new `FindBetween` helper. That helper looks at the between-lines around the cursor and then at those of the last-heard run.

The end-of-recording case has to go through the same branch, so its guard moves into it. The departure wording for that case still needs a look. One edge case follows: when a run's first step starts with the release's own lines after a changed verdict, a departure may be placed one line off. I note that in the header comment. Tests should pin four things. Repeated identical lines get successive replies. A repeated readiness check after a release is not a departure. A matching between-line after the end is not a departure. A true stray line still departs at the right place.